When the wait cursor is set and a message box then appears, for example a worker thread reporting "Invalid RSS Feed.", the wait mark is still drawn over the centre of the screen. That is where the box sits, so the mark covers a box that is waiting for the person to read and answer it. While a box that needs an answer is up, the wait mark should not be drawn. Once the box closes, and if the wait cursor is still set, the mark should show again.

At present SetCursor decides on the overlay by itself. Under the state lock it compares the new cursor with the stored one and returns early if they match. Otherwise it stores the new cursor and calls Screen::SetOverlay with DrawWaitMark exactly when the cursor is IDC_WAIT. After releasing the lock it calls WindowServer::Present. Nothing else affects the overlay, so a box shown while the cursor is busy gets covered. The mark's rule only applies to presented frames and leaves window painting alone, which is why the fix belongs in what gets presented, not in the box's painting.

I'll add a count to CursorState of boxes waiting for an answer. The mark shows only when the cursor is IDC_WAIT and that count is zero. SetCursor and the new scoped guard (WaitMarkHidden: the constructor increments, the destructor decrements) both go through one helper. The helper changes the state and reapplies the overlay under the lock, then presents outside it, so the rule lives in one place. A count rather than a flag handles boxes that are open at the same time, including ones from different threads. Whichever closes last brings the mark back. SetCursor keeps its early return for an unchanged cursor, now by checking GetCursor first. The message box code probably needs to hold the guard for as long as it waits for an answer, and that still needs a look.

The test should start with the wait cursor set and check that the presented frame differs from the painted one near the centre. It should then open a box from a worker and confirm the box covers that point. While the box is up, the presented frame should show no mark. After the box is answered the mark should be back, and it should disappear once the cursor is restored. This needs separate painted-pixel and shown-pixel helpers in the shared test support, so the old per-file ScreenPixel helpers move there as PaintedPixel.